The machine model is being sped up by keeping the flow edges and the list of running flows between advances instead of finding them again on every step. Options can still be changed on the running machine at any moment. A changed valve latency or a newly stuck valve must take effect on the very next advance, never on a stale cached view.

Today `nextEdge` walks every flow on each call and works out `flowStart` and `flowEnd` from the current options. Nothing is kept between calls, so a latency change is picked up at once. With edges and running flows kept in `findEdges`, the cache is trusted only while `now_` is before the next edge and the open latency, close latency and water run-on still match the values read when it was built. Without that check, a flow that the old 40 ms latency kept pending would stay pending after the latency drops to 0. Fault flags such as `stuckValves` are not part of that check, so the rate probably has to be read fresh on each step rather than stored with the running entry.

The test should pin both cases. The first is a latency cut mid-run. Valve 1 is commanded at 0 with a 40 ms latency, so nothing flows by 10 ms. The latency is then set to 0, and by 30 ms exactly 20 ms of flow should be counted, not flow back to 0. The second is a valve stuck between 1000 and 2000 ms, which must add nothing, then released, which must add a full second's worth again.